Exporting the address list to a spreadsheet, and generating missing name initials, both run in one go with no sign of progress and no way to cancel. With a large contact table the dialog just hangs. Users need to see how far the job has got and be able to stop it. A stopped export must leave any existing file at the target path untouched.

Today ExportAddressList steps through query.listSql and writes each row into the XlsxWriter until SQLite reports done. It then closes the writer and returns 162, or 194 when the write or the read failed. Nothing outside can see how far it has got or break in. The dialog now runs these jobs in the background with a progress bar and a stop button, so the export needs a way to report progress and to be asked to stop. I'm adding a callback with a default of empty and a `total` parameter that defaults to 0. Both are trailing defaults, so existing callers still compile. The function cannot know the count without an extra query, so the caller passes the list's count and I hand it on as is.

When the callback returns false I stop stepping and discard the writer instead of closing it. That way a file already at the path survives, matching what done() promises. A stop needs its own return value: 0 can't be mistaken for 162 or 194. Tests should check that an early stop returns it, that a file already at the path is unchanged, and that `done` counts up to the number of rows written.